On the payslip page, a fixed-term contract whose term falls within the month, with no end of relationship recorded, is still drawn as if the relationship ran to the month's end. The days after the term look like working days, and the month's accruals count them. The days after the term should be greyed out like the days before the hiring, and accruals should count only the days up to the term. The reminder that the term ends the relationship should disappear once a later revision of the contract continues the relationship. Otherwise the page contradicts the calculation and the movement checks.

The payslip page already has a reminder for a fixed term. In the month where the contract's DataFineContratto falls, with no DataLic recorded, HtmlAvvisi says the term expires and that the end still has to be recorded. The existing test checks four cases: the term on 31 March with no end recorded, a term in April, the end recorded on the term, and an open-ended contract. What the page does not do is treat the term as the end of the relationship for the days themselves. Days before the hiring are greyed as outside the contract, and so are days after a recorded DataLic. Days after an unrecorded term are not. The rest of the application is moving to the rule that a fixed term ends the relationship on its term. The calculation runs the month only to the term, the movements refuse a day after it, and a mass run warns that the settlement is waiting. The page has to follow the same rule.

The cause is that the page probably derives "inside the relationship" from the hiring date and DataLic alone. I don't want to solve this by pretending the term is a recorded DataLic. That would silence the reminder, and it might trigger settlement wording that belongs only to a recorded end. The page must keep saying the end is still to be recorded. So I want an effective last day of the relationship, kept separate from DataLic. It is DataLic when that is set. Otherwise it is the term, for a fixed-term contract with no later revision continuing it. This effective last day then drives both the greyed day headings and the accrual fraction.

A later revision matters. If the contract has been extended by a revision that takes over after the term, the relationship goes on. In that case neither the grey days nor the reminder apply. The page state carries DataFineVal, which the test treats as the start of the later revision. So the existing reminder test gains a case with a term on 31 March and a revision from 1 April, the day after, where no reminder appears. The calculation tests elsewhere consider a revision in force on the old term as well as one starting after it. The page should read "a later revision exists" in a way that covers both.

Edge cases to keep in mind are the following. A weekend day after the term must carry both the holiday class and the outside-contract class, in that order, as the hiring-side days already do. The term day itself stays an ordinary day. An open-ended contract is untouched. A recorded DataLic takes precedence over the term.

The accrual message should then follow on its own terms. A carer hired on Monday 10/03/2025 with the term on Thursday 20/03/2025 has 11 days in March. That is under the 15-day fraction, so the page must say "Frazione di mese inferiore a 15 giorni: nessun rateo maturato". It must also still carry the reminder that the term expires on 20/03/2025.

For the new test, I build the page with ComponiPagina and locate each day's heading by the date parameter of its link. That avoids depending on column positions. Then I assert the following. The 10th and the 20th have no class. Friday 21 is "c_fuori_contratto". Sunday 23 is "c_festivo c_fuori_contratto". Both warnings are present in HtmlAvvisi. The extended reminder test sets DataFineVal from each case, and the field defaults to an empty date so the existing cases are unchanged.